When the launcher window is shrunk as far as it will go, the level counts line gets squeezed and cut off, which is worse with longer translated text such as German. It should always show in full, whatever the window size or language.

The translation tests already start the launcher through LauncherFixture and check that widgets pick up German strings. They never check layout under pressure, though. The widget named "levelCounts" can probably end up narrower than its own size hint once the window is resized down, because nothing stops the layout from compressing it. Translated strings make this worse, since they tend to be longer than the source text. I think the right fix is a minimum width or size policy on that widget, or on the window's layout, so that the window's minimum size respects it. Eliding or wrapping the text is the other option, but that still hides the counts, and the goal is the whole line. I still need to look at how the window's layout is built.

For the test, I resize the window to 1×1. The window manager or layout should clamp that to the minimum size. Then I require the counts widget's width to be at least its sizeHint width. I use QTRY_VERIFY because resize and layout settle asynchronously. The test needs a new slot declared in the private slots section.